The console tests only check the bytes the program writes, because its output goes to a file. They never check what a real console shows. When the console's output code page differs from the ANSI code page the arguments arrive in, the prompt and the echoed key could show the wrong characters and no test would notice. I want a test that checks what the console actually shows.

Today every session sends the program's standard output to a file under the session directory, and `output()` hands back the raw bytes. That works for the existing tests, but a console decodes the bytes it receives in its own output code page. A prompt like "Café ? " in 1252 would appear on a console set to 850 as a different character where é should be, and comparing bytes can't catch that. So I'll add a session option that points stdout at CONOUT$ instead of the file, and clear the screen buffer first so the text starts at row 0. I'll also add `screen()`, which reads the buffer back as wide characters up to the cursor row, trimming trailing blanks and ending each row with a newline.

The test switches the console output code page to 850 with SetConsoleOutputCP and puts it back at the end. It builds é and the prompt with `ansi()`, which probably comes from the run_windows header, and skips if the ANSI code page has no é. Typing é should give an exit code equal to the ANSI byte, and the screen should contain "Café ? <é>". Wine's consoles show the arguments' characters either way, so the test can't fail there; the comment should say so.